The provider behaviour tests cover ODBC only through a connection string that names the SQLite3 driver and database inline. Real users often connect with MSDASQL through a named user data source ("Data Source=<dsn>"), and nothing exercises that path. The whole provider suite should also run against a connection through a user DSN, so that lookup of the named source is checked end to end.

At present AllSources() lists one ODBC source. Its connection string is "Provider=MSDASQL.1;Extended Properties=\"Driver={SQLite3};Database=...\"", and it points at a people.db made fresh in each test folder. I want a second source, OdbcDsn, with the same table, fields, key columns and data, the same "zeta"/"people" names and the same trailing flag. Only its connection string differs: it uses "Persist Security Info=False;Data Source=People Dsn". It also has to be added to the INSTANTIATE_TEST_SUITE_P values so the parameterised suite picks it up.

The hard part is the ini file. To define the DSN without touching the machine's config, I write an odbc.ini and point ODBCINI at it. unixODBC reads that file only once per process, so the DSN's database path cannot change from test to test. For that reason I keep a static QTemporaryDir that lasts the whole run, and on each call I rewrite the ini, delete people.db and rebuild it at the same fixed path. Rebuilding in place gives each test a clean database even though the DSN never moves. The test should show that the whole provider suite passes through the named-DSN route. The connection tests elsewhere are probably extended as well, to reject path-like or injected data source names.